When the board stops answering partway through a file upload, the error only says "Cannot upload file "cut.txt"." and nothing more. The message should also say where the board fell silent, which line out of how many, so a user can tell a stall from a failure at the start.

Right now a silent board during upload gives only the bare "Cannot upload file" text. The watchdog does notice that the ESP stopped answering, since the log records "WD Error. ESP is not responding", but none of that reaches the answerer. The upload sends its commands one line at a time and knows which line it is waiting on, so the failure text can carry that position. The detail goes on a second line after the existing sentence, which keeps the first line unchanged for anything that matches on it.

In the silentBoardFailsTheUpload test, ten 90-character lines end up as seven commands, and the board goes quiet on the fourth. The test should fix the exact text, "the board did not answer line 4 of 7 in time", with a newline between it and the headline. It should keep checking that the watchdog line is still logged and that the conversation is no longer hidden. The upload-building code probably needs a look to see how the counts reach the error path.